When the text reports for a regime are written and the second one fails, the first file has already been written to disk, but the run does not name it. The caller sees only the exception. Every report file that actually got written should be reported, even when a later report in the same run fails. That way nothing written goes unaccounted for.

Today GravarTextosDoRegime builds its result as a braced list of the two paths. It returns them only after both writers succeed. For the non-SN regime, if GravarTextoMemoriaCalculoRPA throws after GravarTextoRelacaoMercadorias has written its file, that path is simply lost. The same happens one level up in GravarRelatorios, which collects into a local vector and returns it, and in Calcular, which appends that result to gravados. A throw anywhere drops everything collected so far.

I'll switch to an out-parameter. The caller passes in the vector, and each writer pushes its path immediately after writing. Catching and rethrowing with the partial list attached would be the alternative, but it is clumsier. The header comment, GravarRelatorios and Calcular all need updating. Calcular still needs relatoriosGravados, so it should record gravados.size() beforehand and copy the tail afterward. In the test, a failing first report should leave gravados empty and the folder empty. Renaming temp_documentos should make the second report fail while exactly one existing path stays recorded.